The result list and its comparison can say something different from what the tool prints. The value written for each calculation is worked out on its own, so it can differ by a cent from the net balance the calculation prints. A comparison run gives no summary of how many files matched, differed or failed. A list that names no file passes, and a file that is not a list at all is not reported as a usage error. Listed paths should be absolute, so a list can be compared from any folder.

Today NetResultOfCalculation is documented as despatch less (demurrage less commission), each amount rounded to cents, taken from the all-ports totals or from the loading and discharging groups added together. GetNetAmounts is moving to take the whole TCalculation and to build each set's amounts as paid, through PaidSetAmounts, PaidDifference and PaidSum. The printed net balance probably goes through that function. If the result list keeps its own rounding, the two can disagree by a cent. I want the list value to be exactly the printed balance, so NetResultOfCalculation should reuse GetNetAmounts and not repeat the arithmetic. Its comment should then describe the value in those terms.

CreateResultList's folder parameter becomes dataFolder, so it is not confused with CompareResultList's output folder. I also want the listed paths to be absolute, so a list made in one folder can be checked from another. CompareResultList keeps writing LAY7OK.TXT and LAY7ERROR.TXT. After that it should report how many files were compared, equal, different and failed, where a missing or uncalculable file counts as failed. It should return 1 when the list names no file, because an empty comparison proving nothing should not pass. A file with no line in the list format is a usage mistake, so it should raise EUsageError rather than count as an empty list.

Tests should pin down several cases. The list value must equal the printed net balance in a case with commission, such as the 8,229.16 port. The summary counts must be right. An empty list must give exit status 1. A non-list file must give the usage error. Listed paths must be absolute.